When a menu command fails, the operator who chose it only gets a red line in the exchange log, which he may not be watching. He should instead get a warning box that names the command that failed and gives the reason. The main window must stay open afterwards, and nothing should go to the log.

Today the main window catches an exception from a menu command's work and writes its text to the exchange log in kLogError. The test pins that: one log line, "Тайм-аут при приёме", in red. The same reasoning applies in other places. A startup load failure, a refused controller command and a relay that did not switch are all reported to whoever asked for the work. Other tests in the project are moving to a box or a failure channel, so the menu path should do the same.

I'll route the menu failure through the modal interaction instead of the log. The text will be prefixed with the command's name: "Не удалось выполнить «О себе»:\n" followed by the reason. It will use the Warning icon. A message that names the command is better than showing the bare exception text, because the box appears out of context. The test has to script an Ok answer before the trigger and run processEvents in case the box is posted. It then checks that the log is empty, that exactly one question arrived with that exact text and icon, and that the window is still visible.